Three catalog source files that work with libvips each define their own copy of the same small owning wrapper for a VipsImage and, in two of them, a helper that runs an operation and keeps its output. The helpers already differ slightly in name and wording. A fix to how images are released would have to be made three times, and a fourth image file would likely copy the pattern again. I want one shared way to own libvips images and wrap operation results, used by all three files, with the image output unchanged.

The poster-drawing file, the generated-picture file and the thumbnail file each declare an `ImageUnref` deleter that calls `g_object_unref`, plus a `std::unique_ptr` alias named `Image`. The poster file pairs it with a `Make` template: it runs an operation with a pointer to `out` and returns an empty pointer when the operation returns nonzero. The picture file has `Made`, which builds `Image(operation(&out) == 0 ? out : nullptr)`. In the thumbnail file the alias wraps results of `vips_image_new_from_buffer` and `vips_thumbnail_buffer`-style calls directly. The copies agree now, but nothing keeps them that way.

The fix is a small header, `catalog/vips_image.h`, holding a `VipsImageUnref` deleter, a `VipsImagePtr` alias and a `MakeVipsImage` template. I'm prefixing the names with "Vips" because a header-level `Image` alias would be too generic to include freely. It also shouldn't clash with the file-local names while I migrate. I'm keeping the template header-only, since each call site passes its own lambda and there's nothing to put in a .cpp. The header includes `<vips/vips.h>` and `<memory>` so it stands alone.

I'm not folding `StartImageLibrary` or the encoding steps into this header. Those sit in the thumbnail file and are declared through `catalog/thumbnail.h`, which the poster file already includes. Ownership is the only duplicated piece. A richer wrapper class with methods for each operation would mean rewriting every pipeline, and I don't want to change behaviour. For `MakeVipsImage` I'm using the poster file's form, which tests the return code explicitly and only then takes `out`. `Made` returned an empty pointer whenever the code was nonzero, which is the same contract, so picture generation keeps its meaning.

In the poster file, the mechanical part is to drop the local struct, alias and `Make`, include the new header, and rename the types and calls in `Field`, `TextCoverage`, `Compose` and `DrawPoster`. The chains stay as they are. Each stage still runs only when the one before it produced something: `rows` on `xyz`, `shaded` on `rows`, `coverage` on `field`, and so on. A null from any stage still leads to a null result. `Compose` still takes its inputs by const reference to the owning pointer. The picture file and the thumbnail file get the same swap. In the thumbnail file only the alias is used, because it wraps raw pointers directly. I also need to check other targets for anything else defining `Image` or an `ImageUnref`, and make sure the build picks up the new header.

Edge cases to watch. Wrapping a null pointer must stay harmless, because `vips_image_new_from_buffer` and `vips_image_copy_memory` results are wrapped directly before their null check. `unique_ptr` skips the deleter for null, so that holds. Each image must be unreffed exactly once. Nothing should end up both owned by the wrapper and freed by hand. In the thumbnail path the raw pointer is adopted only after the failing-return check.

Since behaviour shouldn't move, existing poster, picture and thumbnail tests should pass unchanged. If one is missing, a test for the poster path should check that `DrawPoster` returns JPEG bytes for some lines and colour. A test for the helper itself should check that `MakeVipsImage` gives an empty pointer when the operation returns nonzero, and owns the image when it returns 0.